The UI tests each save their screenshots differently. Some honour TOLVANE_SHOT_DIR, some TOLVANE_PNG_DIR, some write to /tmp or to the gtest temp directory, and some always write. Anyone wanting to look at the pictures has to know each test's habit. I want one consistent, predictable way for every UI test to keep its pictures.

Today the grid test grabs the widget and, only when TOLVANE_SHOT_DIR is set, saves grid.png into that directory, asserting that the save worked. Other UI tests each roll their own. Some read TOLVANE_PNG_DIR, fall back to QDir::tempPath() and mkpath the directory. Others hard-code /tmp names such as sheet13-*.png or adj24ovl_site_window.png, or use testing::TempDir(). The settings-sheets test mkpaths a directory of its own. So the same suite scatters pictures in several places under different rules. I'll move all of them onto one helper, uitest::SavePicture in tests/ui/ScreenGrab.h. Each caller passes an image and a bare name with no directory or extension, and gets a bool back.

In the grid test I keep the ASSERT_TRUE on the result. That only works if the helper returns true when it decides not to save, otherwise the test would fail whenever nobody asked for pictures. I need to check that. I also need to check that the helper accepts both a QImage and the QPixmap that grab() returns, and that it creates the directory as the removed mkpath calls did. The settings-sheets test keeps its own `shots` gate, but its pictures now get a "settings-" prefix so their names stay apart from the others. A test should pin the saved name and place, and show that nothing is written when saving is off.